The engine library offers a utility command entry point, but our interface header has no way to reach it. The backup controller needs a call that passes a command, a text and a number through to the engine unchanged, and it needs a clear answer when the engine does not provide utilities.

The header already follows a fixed pattern for engine objects. For the video backuper it declares an abstract interface with a protected destructor, extern "C" create and release function pointer types, and inline constexpr export names. Nothing like this exists for the engine's utility object, so the controller cannot look it up. I'm adding IXaClientEngineUtils in the same shape. It has a single pure virtual Run(int command, const char* text, int value) returning int. The destructor is protected so the only way to dispose of the object is the release export, which takes a pointer-to-pointer. The export names are CreateXaClientEngineUtils and ReleaseXaClientEngineUtils; unlike the backuper's camelCase names they start with a capital letter, so they have to match the library exactly. The comment notes that `text` may be null.

Other code still has to change. SBackupEngineFunctions probably needs the new create/release pointers and has to resolve them in FromEngineLibrary. CBackupController needs CallEngineUtility and a kNoUtilities answer for when the object is absent. A test should confirm the arguments arrive unchanged, including negative values, an empty string and a null text. It should also confirm that a controller built with empty functions answers kNoUtilities.